Searches and sorts on track number and duration go wrong for items whose value is unknown. Those unknowns are stored as empty text rather than SQL NULL. So "upnp:originalTrackNumber exists false" misses them, and comparisons such as "res@duration <= …" or "!= …" mistreat them. When sorting, they land among real values. Unknown numbers should behave as absent in every search and sort.

Today the property table maps upnp:originalTrackNumber straight to f.TrackNumber and res@duration to f.DurationMs. The compiler builds its SQL from those expressions, for example "exists false" as "IS NULL" and "!=" as "(x IS NULL OR x <> CAST(? AS INTEGER))". That only works if unknown values are NULL. Unknown numbers are stored as empty text, so "IS NULL" is false for them. In SQLite, text compares greater than any integer. An empty duration therefore fails "<=" but passes ">", and in a sort it lands after every number rather than with the missing values. The fix is to make the mapped expression itself NULLIF(column, ''). Every operator and the sort then see NULL without special cases in the compiler. I won't wrap it as CAST(… AS INTEGER): CAST('' AS INTEGER) is 0, which would make unknown tracks match "= 0". res@size already follows the NULLIF-then-cast pattern.

The compiled-SQL expectations for exists, "<=", "!=" and sort have to change to the NULLIF form. The database fixture should insert track and duration as plain bound texts, so empty strings reach the table the way real data does. A test should pin that an empty track counts as nonexistent and matches "!=".